When a file's timestamps restart partway through, frames reordered for display make the clip before a restart show its last frame a little after its decoding times end. Today a target time in that short overlap is given to the next clip, so seeking there lands in the wrong clip and shows a different frame than reading on would. Moving ahead past a keyframe that reading has already passed also plans a worse set of ways than wanted. Seeking should pick the clip whose frame reading in order shows at that time.

Right now `ClipMap::IndexAtTime` walks the clips and keeps the last one whose `Start()` is at or before the target. A clip's start on the timeline follows from the previous clip's decoding times: `RestartDetector::Feed` builds the pending clip's step from `mPreviousEnd` and the new dts. Nothing records display times. With reordered frames, the last frame the previous clip shows can have a pts past where its dts run ends. So there is a span on the timeline where reading on still shows the old clip's frame, yet `IndexAtTime` already names the new clip. A seek into that span lands in the wrong clip.

The fix is to remember, per clip, the latest display time of the clip before it, in that clip's own stamps. I will give `Clip` a `lastBefore` field that defaults to a sentinel `kNoTime`, the minimum `StreamTicks`. In `Feed`, which now takes a pts, I keep a running `mLatestShown` as the max of the pts seen. When a restart is detected, that value goes into the pending clip, and then it resets to `kNoTime` before the restart packet's own pts is folded in, so that packet counts toward the new clip. Because `kNoTime` is the smallest value, `std::max` needs no special case. How `Reset()` treats `mLatestShown` still needs a look. The value is stored in the previous clip's stamps rather than on the timeline, because offsets change whenever `PlaceClips` runs.

A new `ShownBefore(index)` turns the stored value into timeline terms by adding the previous clip's `offset`. It returns `kNoTime` for index 0, for an out-of-range index, or where nothing is known. `IndexAtTime` then moves to clip i only if its start is at or before t and t is strictly after `ShownBefore(i)`. The strict comparison matters: a target exactly at the latest shown frame belongs to the clip before. Where the value is unknown, behaviour stays as it is now. I could instead shift each clip's start by the overlap, but that would move every later clip's timeline placement and the file-stamp conversion in `ToTimeline`. Keeping placement as it is and only changing which clip owns a time is narrower.

`Add` gains a `lastBefore` parameter defaulting to `kNoTime`, so existing callers still compile. `Adopt`'s equality has to compare `lastBefore` too. Otherwise an exact reading that differs only in that value would be reported as no change, and the sampled map would keep stale data. Every caller of `Feed` must now pass a pts. The detection tests can pass the dts again, since their expectations don't depend on display times.

In `PlanMove` I am dropping the check that skipped landing on a keyframe that forward reading has already passed. Probably the step-on case earlier in the function already covers a target within reach of decoding on, so the check is redundant there. Beyond that reach, no keyframe that reading has passed lies near enough the target to land on, so the check refused nothing there. The plan cases get updated so that a target just ahead of a passed keyframe, and a target at the frame currently shown, both yield only stepping on.

A `ClipMap` test should add a clip whose `lastBefore` is one frame past the first clip's end. It should check that `ShownBefore(1)` equals that time and `ShownBefore(0)` is `kNoTime`. `IndexAtTime` should give clip 0 at the end of the first clip and at exactly the last shown time, and clip 1 one tick later and well after.